Loading an XML file accepts character references that name characters XML forbids, such as `&#1;`, `&#xFFFE;`, a lone surrogate, or a number beyond U+10FFFF. The same characters written out directly already make the file a load error. Written as references, they slip through and can reach later processing and output.

Such a file should fail to load wherever its reader would resolve the reference: texts, attribute values, entity values and attribute defaults. The error should name the line and the character, or quote the malformed reference, and the file should stay untouched. Comments, CDATA, instructions and system literals must still load.

Today the loader's first check, `ErsteFehlstelle`, walks the raw bytes and refuses forbidden characters that appear literally. References are never examined. Entity references are resolved by our own code, and undeclared ones are left as written. The existing case "undeclared entity" even expects `<U>&fremd; &#xD800;</U>` to load and come back unchanged. So a lone surrogate passes as long as it is spelled as a reference. That case has to lose the `&#xD800;` part, because under the new rule it is a load error, which is a different concern from undeclared entities.

The literal check and the new check should use one definition of "allowed". I am pulling it into a predicate `Erlaubt`. It allows tab, LF and CR, and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `ErsteFehlstelle` will use it for both single bytes and decoded code points. Beside it goes a scanner, `ErsteVerboteneReferenz`, which finds each `&#`. It reads a decimal number, or a hexadecimal one after a lowercase `x`, and reports the first reference that fails. A reference fails as "no character" when it has no digit, no closing `;`, or a value above 0x10FFFF. It fails as a named forbidden character otherwise. The value is clamped at 0x110000 while digits accumulate, so a long run of digits cannot overflow.

I want the scan to cover exactly the places where a reference means something. Those are pcdata nodes and attribute values in the parsed tree, plus the entity values and attribute defaults collected in `m_entitäten.Literale()`. Because the values lie in the buffer as the file wrote them, I can turn a hit's offset back into a buffer position, and from there into a line via `Zeile`. Comments, CDATA nodes, processing instructions and system literals are never handed to the scanner, so `&#1;` inside them stays harmless text. Rescanning the whole raw buffer would be simpler, but it would wrongly refuse those places, and it would need its own notion of markup.

The messages follow the existing wording for literal characters. A forbidden character reads "In Zeile n enthält die Datei das Zeichen U+XXXX, das in XML nicht vorkommen darf." The number is formatted by a small helper, `Zeichennummer`, which is shared with the literal path. A malformed reference reads "den Zeichenbezug "…", der kein Zeichen nennt…". It quotes the reference as far as it was read, capped at 16 bytes. So `&#xG;` quotes only `&#x`, and `&#X41;` quotes `&#`. The literal-character case moves from `scheitern` to `abweisen` so that both kinds end the same way. I still need to check that this return path leaves the file as written.

The edge cases to keep in mind:
- `&#0065;` has leading zeros and stays allowed.
- `&#x0000000000000000000001;` has many leading zeros and is still U+0001.
- `&#x10FFFF;`, `&#xFFFD;` and `&#xE000;` sit at the boundaries and pass.
- `&#xD7FF;` also sits at a boundary and passes.
- `&#x110000;` and `&#1114112;` are past the end and report "no character", as does a reference without a semicolon.
- `&#;` is empty and also reports "no character".

The test crosses nine places with six references. Five places hold real references: text, attribute, entity value, parameter entity value and attribute default. Four hold the same characters without being references: comment, CDATA, instruction and system literal. The six references are five forbidden or malformed ones plus one string of allowed ones. In a referencing place, each bad reference must make `LoadXMLDocument` return 2. The error description must equal the message plus "\r\n", `ErrorLine` must be 2, and the file bytes must be unchanged. Every other combination must load with 0, and should print the description if it fails.